The fine-cut tests are hard to read and to extend. Each case builds its clip in a lambda that calls the film, 30p, 60i and frame-drop helpers, so most of the file is braces and loops rather than the clips themselves. A reader cannot see a case's shots and trims at a glance, and adding a case means writing a lambda. Each case should instead state its clip compactly in one line. A failure should name both the case and its clip. The clips under test and the outcome each test checks must stay exactly the same.

Today runCases takes a vector of Case structs, each holding a name and a function pointer that fills a Clip. The tests pass capture-less lambdas that call film, video30, video60 and dropFrames in sequence. Some of them use small loops over arrays of trims and lengths. ClassicCutsLosePicturesAtTheseBreaks repeats the first case's loop inline to build the same 3 1 4 2 0 clip. The clip each case actually builds is buried in that code, and failures only trace the case name.

I want each clip written as a short string of pieces in order. "f40/3" is a film shot of 40 pictures trimmed by 3. "p37" is 37 frames of 30p, "i23" is 23 frames of 60i, and "d2" drops the first 2 frames. A small parser turns that string into a Clip. runCases then takes pairs of name and pieces, and the trace can show both. I could keep the lambdas and only reformat them, or use a struct of vectors of typed pieces. But the helpers all take one or two integers, and a word per piece is the least noise while reading directly as the clip. The other test files touched alongside this also move toward case tables, so a table of strings fits.

Parsing reads words from an istringstream. For each word it runs sscanf on the text after the first character with "%d/%d" and checks the letter together with the count that matched. Film needs two numbers, and the others need exactly one. Anything else must not pass silently: a typo like "f40" or "x3" should fail loudly, so I report it with ADD_FAILURE naming the word and carry on. That keeps the SCOPED_TRACE context in the report. One edge case: "p12/3" gives got == 2 and is rejected. "f40/" gives got == 1 and is rejected for film. The order of pieces matters, because dropFrames acts on what has been built so far. "f44/0 d1" has to mean film then drop, as the old lambdas did.

The translation has to be exact. The trims loops become "f40/3 f40/1 f40/4 f40/2 f40/0" and its sibling with trims 0 4 3 2 1. The varied-length case pairs lengths 23 37 18 41 29 33 26 with trims 2 3 0 4 1 3 2. The short-shots case used 9 + i % 3 for i from 0 to 7, which gives lengths 9 10 11 9 10 11 9 10, with trims 1 3 4 2 3 0 4 1. I need to double-check that arithmetic, since an off-by-one here would quietly change what is tested. The video and boundary cases map one call per piece.

The classic-cuts test must build the same clip as the first fine-cut case, so I share the string between them as a constant rather than repeating it. The rest of that test, serving with no fine cuts and checking for lost pictures, stays as it is. kFine and expectEveryPictureOnce are unchanged. The file probably needs <sstream> and <cstdio> included if they aren't already.

No new behaviour is under test, so the check is that every case still passes as before. The classic-cuts test should still lose pictures, which shows the shared clip is the same. It is also worth briefly breaking one piece string to confirm that the parser reports it rather than producing an empty or partial clip that might still pass.